While the gateway runs, the status line only says "Läuft". It does not show when the mailbox was last checked, whether push is active, or that the connection dropped and when the next try is due. Messages that failed stay stuck with no way to retry them from the window. The status line should show what the loop is actually doing, and the window should offer a button to hand failed messages back for another attempt.

Right now run_process posts build_status_text("Läuft") once and then sits inside gateway::process_loop until it returns, so the status line never changes during a run. The loop probably knows when it last polled, whether it is in push mode, and when it will retry after an outage. I want to use gateway's LoopStatus from gateway/health.h. The header adds that include and a static loop_state_text that turns a status into German text. Making it static and pure lets a test call it directly with each LoopState: Push, Disconnected with its retry time, SignInRequired, and Polling with its last-check time. The test can check the texts and the HH:mm:ss clock. The listener runs on the worker thread, so it has to go through post_status like everything else. I clear it after the loop ends so a stale callback can't reach a dead window.

For retrying failures I add requeue_failed and a requeue_btn. It works like the connection test: it runs on the UI thread, calls apply_config first so the current fields count, and uses its own connection through gateway::requeue_failed. Whether the count gets logged on the gateway side still needs a look. Errors go to spdlog and an error box. The action row needs the button in column 6, and the stretch moves to column 7.